The horoscope search list holds every cell of every special-search hit as text, and it compares rows through a comparator on every sort step. Over a large table this makes showing and sorting hits slow and memory-heavy. The list should instead show hits given only by their IDs, in the order given. It should read just the rows on screen, and sort quickly by a per-column rule.

Today SucheHoroskop sets a comparator from HoroskopSort::listComparator on its SqlTableModel, and that comparator is called for every comparison. showRows hands the model full text rows, then resets the header's sort indicator and updates the count. The model can now sort by a rule per column (names, numbers, whole numbers, dates) on keys it builds once per row and column. It can also list rows by reference to their IDs and fetch pages of cells when they are needed. So I switch to setSortRules with HoroskopSort::listRule, which probably has to exist or be adapted in the sort helper. I add showRowIds, which calls setRowIds.

Both entry points must clear the selection and then do the same header reset and count update. I pull that shared tail into a private showBatch rather than duplicate it. SucheSpezial then passes IDs instead of rows. A test should check three things: IDs come out in the order given, sorting by rule matches the old comparator order, and the count and missing sort mark are the same on both paths.